The in-memory test layer can't stand in for real layers when testing record renumbering. It has no zap or bring-to-front, and no cheap way to load the current record or snapshot stored contents. Without these, tests can't check that a renumber reaches the map and clears each view's undo history.

The test layer already covers add, delete, update, navigation and extension recalculation over its vector of records. It still lacks the two operations that renumber everything: Zap and BringToFront. The base layer now has a RecordsRenumbered hook that concrete reorderings are meant to call, and it tells the map through DoRecordsRenumbered. So I am overriding both here. Zap clears the records, resets recno_ and eof_, then renumbers. BringToFront moves one record to the end and returns the new record count. Both bail out when the layer refuses, is inactive, is locked, or, for BringToFront, when the recno is out of range.

I also want RecLoadEntity as a thin wrapper over LoadEntityWithRecno(recno_). RecordBytes serializes every record as its kind byte, the saved entity and the deleted flag, which lets tests compare contents before and after. Tests should confirm that views drop their undo history on renumber, and that a locked layer stays unchanged.